The roster builds a full custom widget for every server and camera row as soon as the row appears. The local list can be loaded from a file, and the internet list comes from a server reply. With long lists, for example thousands of local videoservers, this makes startup slow and uses a lot of memory, even though only a few dozen rows fit on screen. Rows should get their widgets only once they are actually shown. Rows that are not yet shown must still have the right height, icon and tooltip, so that scrolling and layout behave as before.

Today ServerTreeItem::createWidget builds a ServerWidget, installs it with setItemWidget, applies the state, and then calls CameraTreeItem::createWidgets to build a widget for every camera child. onCameraAdded also builds the camera widget as soon as the item is added. On the RosterWidget side, mergeServer and addLocalServerItem call createWidget right after addChild. So the number of widgets grows with the list, not with the viewport. I want widget creation to happen only for rows that are being shown. That logic probably belongs in the tree itself, so I still need to check how RosterTree decides which rows to fill. This file should stop building widgets eagerly, both for itself and for its cameras.

The main difficulty is row height. Without a widget, a QTreeWidgetItem takes its default height, so the scroll range and the test of which rows are on screen would both be wrong. I will set a size hint in the constructor from RosterTree::serverWidgetSize. The argument says whether flagsToString gives a non-empty state, because a server row with a state line is taller. setState has to refresh that hint while no widget exists, since a status change can change the height before the row is ever seen. Once createWidget runs, I clear Qt::SizeHintRole so the real widget sets the height. The icons should go through RosterTree::icon, probably a shared cache, so thousands of rows do not each load the PNG. RosterWidget should call deferLayout before a reply or an error touches many rows at once.

A test should fill the local list with a few thousand entries and show the window at a fixed size. It should then force a repaint and check three things. Only a leading run of rows, more than zero and fewer than 40, has widgets. The first row without a widget does not lie wholly inside the viewport. The number of ServerWidget children equals that run.